The tip panel in FormTDH shows a generic information icon taken from the style. Looking that icon up slows the window's start-up noticeably, costing more than building the whole window. The panel should open without that delay. It should also show a picture that suits the content, a small wall-calendar leaf, in place of a stock message-box glyph.

Right now BuildControls fills the 32×32 "Image1" label in the tips panel with style()->standardIcon(QStyle::SP_MessageBoxInformation), rendered to a 32×32 pixmap. On this platform that standard-icon request goes through the icon theme. Resolving the theme is the slow part of start-up, slower than creating all the other widgets. Caching the icon would not help, because the first lookup is the cost. Shipping an image resource would need new files and build wiring. So I draw the picture myself into a transparent 32×32 QPixmap with QPainter: a framed white sheet with a red header band and a few grey ruled lines. That needs no lookup at all. The helper goes in the anonymous namespace next to Line, so it stays private to this file.

The pixmap has to match the label's fixed 32×32 geometry. All drawing coordinates must stay inside that square so nothing gets clipped. The painter is destroyed when the helper returns, and that has to happen before the label uses the pixmap. Once the call is gone, <QStyle> is probably no longer needed here, but I should confirm that no other use of it remains. QPainter and QPixmap have to be included. A test should check that Image1 holds a non-null 32×32 pixmap. Timing the start-up before and after would confirm the gain.